Only Czech, Slovak, English, German and Latin say which verse numbering they use. The other languages in the shipped language file (Polish, French, Spanish, Italian, Portuguese, Dutch, Hungarian, Croatian, Russian, Ukrainian, and their colon or comma variants) carry none. For them, existence checks and the "f"/"ff" marks do nothing useful. Russian and Ukrainian Bibles also follow a numbering no shipped system describes, the "synodal" one, with Psalm 151, four chapters of Malachi and three of Joel. Each language should name the systems its readers' Bibles use, and no language should ship without one.

Today the test of language systems covers only the five languages that have them: cz, sk, en, de and la, each with one or two system names, checked through tovrin_versification_of at index 0 and 1. Nothing ties that table to the shipped bibl.ini. A language can sit in the file with no numbering and no test notices. That is exactly the state of the other languages. Their citations parse, but tovrin_exists has nothing to check them against, and expanding "f" or "ff" has no chapter lengths to go by.

Most of the languages fit systems that already exist. Catholic translations number the psalms by the Hebrew text and the older Catholic ones by the Vulgate, so pl, fr, es, it, pt, hu and hr get hebrew then vulgate. The colon variants follow the Protestant Bibles. The Reina-Valera, Riveduta and Almeida number as the KJV, so es-colon, it-colon and pt-colon get kjv then kjva. pl-colon, fr-colon and hu-colon keep hebrew first and add kjva. Dutch is the reverse: nl gets hebrew and kjva, and nl-comma gets hebrew and vulgate. Russian and Ukrainian need a new system, synodal, listed first and followed by hebrew, because readers meet both numberings. The systems and the language entries live in the data and config code, which I still need to edit. These tests pin down the result.

To keep the table honest, I want it checked against the shipped file itself rather than kept by hand. I'll read data/bibl.ini and take each line starting with "{" as a language header. Each one must appear in the cases table, and the count must equal the table's size. That way a missing language and a stale entry both fail. It needs std::any_of, so <algorithm> comes in. I should confirm that the file-reading helpers I use there exist and behave as I expect. I'll also assert that index 2 returns nullptr, so no language quietly grows a third system.

For existence, the synodal Psalter ends at 151, so "Пс 152" fails with NO_CHAPTER and a limit of 151. "Пс 151:8" fails with NO_VERSE and 7, since the psalm has seven verses. Polish "Ps 151" fails with a limit of 150, because neither hebrew nor vulgate has that psalm. "Sal 51:21" in es-colon fails at 19, like English. The positive cases show that Russian accepts either numbering: Мал 4:6 and Мал 3:24, Иоил 3:21, Пс 50:21 and 3 Мак 7:20. Polish accepts Ml 3,24 and Jl 4,21, and es-colon and fr-colon accept Malachi 4:6.

Expansion follows the first system, so it is where the synodal chapter lengths show. In Russian, "Иоил 2:32f" must run into chapter 3 and "Мал 3:18f" into chapter 4. "Мал 4:6f" must stop at 4:6 because the book ends there, and "Пс 150:6f" must step into Psalm 151. Polish, reading by the Hebrew, crosses from Jl 2,27 to 3,1 and stops Ml 3,24n at 3,24. "Пс 22:5ff" and "Ps 23,5nn" both end at verse 6, the last verse of that psalm in each numbering.

One case mixes languages: reading Russian and writing Polish. "Мал 3:18f" must become "Ml 3,18-4,1". The reader's synodal numbering decides the range, even though Polish by itself would have no chapter 4. This matches the existing cz-to-en case and keeps that rule from regressing once two numberings diverge on the same book.